When the documents folder's lock file is something other than a regular file, the refusal message is unclear. It gives the system's bare error words, such as "/.lock: not a regular file" or whatever open() reported. It does not say what actually sits at that name. A player or developer reading "this copy of the game ends" should learn what is there: a FIFO, a folder, a link. For a link they should also learn that links are not followed. The refusal itself stays. Only the wording changes, so it matches how other odd files in the documents folder are already described.

Today DocumentsLock builds its refusal in two places. If the open fails, the message is the folder, "cannot be locked: ", the path, ": " and strerror(errno). If the open succeeds but fstat shows something other than a regular file, the message ends ": not a regular file", or the strerror text when fstat itself failed. Neither path looks at what is at the name. A folder or a link gets whatever the system says on open. A FIFO gets a generic phrase. Elsewhere in the game, odd files are told by kind: the social-session line reads "it is a FIFO (not a regular file)". The lock line is the odd one out.

My plan is a small helper in the lock's source, notTheLock. It lstats the path and returns nothing when lstat fails or finds a regular file. Otherwise it hands the path to describeUnreadable from platform/Files.h with a reason. The reason is "a link is not followed" when S_ISLNK, and "not a regular file" otherwise. Both failure branches then use " is " plus that description when there is one. They fall back to ": " plus the old reason when there is not. Using lstat rather than stat matters, because a link must be told as a link and never as whatever it points to. Reusing describeUnreadable keeps the words the same as the other odd-file lines, rather than writing a second set of phrases here.

The order matters in one spot. lstat can overwrite errno, so I take strerror(errno) into a local before calling notTheLock. A lock file that is a regular file but cannot be opened, for example for want of permission, must still report the system's words. When lstat fails, we also keep the original reason.

A FIFO that cannot be written is an edge case. The comment says it is opened read-only; a read-only open is not what keeps such opens from blocking. It then reaches the fstat branch, and it must read exactly like a writable FIFO. A link to /dev/zero and a link to a plain file both have to come out as links, not as a device or a file. The read-only folder case in the existing test still depends on open and write behaviour. That part of the test stays as it is. I only narrow its comment, since the "lock file cannot be opened" half moves elsewhere.

For tests, I move the odd-lock cases out of FoldersThatCannotBeLockedAreRefusedClearly into their own test, AnOddLockFileIsToldAsWhatIsThere. It builds on the shared list from OddFiles.h, which gives each kind a name and a maker. I add a link to a file, a link to a device and a read-only FIFO. Each kind gets a fresh docs folder. The test holds FileModesHold so that running as root does not slip past modes. It then checks the whole problem string, folder through "/.lock is " kind " (" why ")", with why chosen by whether the kind starts with "a link". Checking the whole line, instead of a prefix, pins the wording that matters.

Other expectations move with this. The StartAndEnd FIFO case now expects "/.lock is a FIFO (not a regular file); this copy of the game ends". Any other test or log reader matching the old ": not a regular file" form for the lock probably needs a look too.